The xml reader tests repeat the same setup in every case: build a rows list, set a read counter, make a parser, parse through an index list reader, then reach into the list's unique pointers. This noise hides what each test actually checks. It is also uneven: the writer round-trip test indexes the first row without first checking that a row exists, and it looks the value up in a way that quietly inserts a missing key. Each test should state only the input text and the expected count and row values, and every row lookup should be guarded.

Three tests in this file drive the index list reader the same way. Each one declares a rows list and an int read, builds an xml_parser, parses with a new index_list_reader(list, &read), and then compares list.list[i]->values against expected maps. The first two tests start read at -1. The round-trip test starts it at 0. The sibling parser tests and script tests are being trimmed in the same way, with a shared helper owning the parser and the handler's lifetime. This file should follow that pattern so that each test reads as input, count and rows.

I will add a file-local helper next to the rows struct. It takes the text and a reference to the count. It sets the count to -1 itself, so every caller gets the same sentinel no matter what it initialised read to, and an EXPECT_EQ(read, 3) still shows that the reader wrote the count. The helper parses and then copies each row's values map into a vector of maps, which it returns. Returning plain maps, not the rows struct, means the tests no longer touch unique_ptr or the element_indexer base. The copy costs nothing that matters in a test.

I thought about a fixture method instead, since xml_readers_test already derives from host_test. But the helper needs nothing from the fixture, and a free function in the anonymous namespace fits the parser test file's approach. I also thought about returning the count as part of a pair. Keeping it as an out parameter leaves the read assertions unchanged and easy to compare with the existing expectations.

The round-trip test has two weaknesses that I want to fix while I am here. It asserts read is 1 and then indexes list.list[0] without checking the list's size. If the count and the list ever disagree, that is undefined behaviour rather than a clean failure. I will add ASSERT_EQ(values.size(), 1u) before the lookup. It also reads values["v"] through operator[]. On a missing key that inserts an empty string, so the test would fail on a confusing mismatch instead of on the missing key. Using at("v") makes a missing key throw, which gtest reports as a failure in the test. The values are now a const copy, so operator[] would not compile anyway.

The edge cases in the first two tests must survive unchanged. An element with no data still makes an empty row. The "data" entry spelled as an attribute and as an element both count. Unnamed entries and non-entry children are ignored. Nested skip text is dropped, giving "xz". An empty named entry yields "". A non-ASCII value survives. Readers reused across elements must not leak values into the next row. The helper returns rows in list order, so the index-based expectations keep their meaning. The element counter test above does not use the list reader and stays as it is.

Nothing outside this file has to change for it. The rows struct and row_record stay as they are, and the helper is their only user now. The tests should still pin down the exact read count, the row count, each row's full map and the round-tripped value. Each assertion on a row now sits behind a size assertion, so a short list fails cleanly instead of crashing.